When a long report is printed or saved as PDF from the page preview, the window gives no sign that anything is happening until the job finishes. With many pages this can take a while, and the user cannot tell whether the program is working or has hung. The preview should show how far the job has got, page by page, while a document is printed or written to PDF. The indicator should go away when the job ends, whether it succeeds or fails, and should not take much room in the toolbar.

Today Voorskou::druk runs the print dialog and then calls m_dok->druk(drukker) in one blocking call. stoorPdf does the same with m_dok->skryfPdf(pad). Neither call reports anything back, so the toolbar with its page buttons, zoom choice, print and PDF buttons looks the same from start to finish. The document side is moving to its own page model, and its header gains std::function. So I plan to have druk and skryfPdf take a Dokument::Vordering callback that is called with pages done and the total. That is cleaner than having the document reach into the widget, and it keeps Dokument free of Qt widget types.

In the preview I add a QProgressBar to the end of the toolbar. It is hidden by default and capped at 150 pixels wide, with an object name so tests can find it. A small helper, vordering(), sets the range to the page count and the value to 0, shows the bar, and returns a lambda. The lambda updates range and value and hides the bar once gedoen reaches totaal. An empty document would give a zero range, which would make the bar busy-indeterminate, so I use std::max(1, aantalBladsye()). The callback might never reach the total, for example if writing fails partway. So after each call I also hide the bar unconditionally, before the error message is shown. The header now needs dokument.h itself instead of a forward declaration, because it names the nested Dokument::Vordering type.

A test should check that pbarVsp is hidden before and after a successful or failed PDF save. It should also check that the callback drives the bar's value while the document is written.